The destination label at the top of the chat form only re-elides its text when the whole form is resized. When the label changes width for other reasons, such as a layout change or the team panel showing or hiding, the shown text goes stale and can be cut off or too short. The team panel also looks cramped, with the notice box pressed right up against the members row.

At present TTalkingForm overrides resizeEvent, chains to TQuorvixSkinForm::resizeEvent, and calls ApplyDestination(fDestText) so the full destination string is shortened to fit fDest. That ties the elision to the form's size and not to the label's own width. The label can grow or shrink while the form keeps its size, for example when fTeamPanel toggles or the layout settles after the first show. So the text is elided against a width that no longer applies. What matters is fDest's own width.

fDest already goes through the form's eventFilter for MouseButtonRelease, so I'll catch QEvent::Resize on fDest there, call ApplyDestination, and return false so the label still handles the resize itself. Then the resizeEvent override can go, along with its declaration in the header. Since fDest is only checked through watched, the old null guard isn't needed. Separately, I'll add a small fixed spacing after fNotice in the team layout. A test should probably change the label's width without resizing the form and check that the shown text is elided again.